Every fiscal printer driver (Epson, Hasar) carries its own copy of the order-table type and the loop that finds an order code, runs it, or reports "La orden indicada no es valida". The drivers should share one lookup, so the behaviour and the error text stay identical and new drivers don't copy it again.

In the Epson driver, EjecutarOrdenEpson clears ElEnlace().ErrorPapelFatal and then walks kOrdenes, a table of a local Orden struct holding a code and a function pointer. When a row's codigo matches, it calls that row and returns. Otherwise it calls MostrarError with the order number appended. The Hasar driver has the same struct and the same loop, so any fix to one has to be copied into the other by hand. I'm moving the Orden struct into the shared driver header and adding one lookup function in the common exported-procedures source that takes a span of the table. Each driver keeps its own kOrdenes and its own setup (the ErrorPapelFatal reset, and Hasar's argument copying and trace) and then hands off to the shared lookup.

Passing a span lets each constexpr array convert without templates. The header will probably need <span> if it doesn't already include it. With the loop gone, the drivers no longer need errores.h. The common file needs <string> for std::to_string and must still reach MostrarError. A test should pin two things down: code 200 still sends '*' with "N" on Epson, and an unknown code still produces the exact error text with the number.